When a user clicks something that opens a web page, the saved page, or the help file, and nothing can open it, the click silently does nothing. This happens on a desktop with no browser, or when the opener gives up at once. Instead, the user should get a message saying it could not be opened. The message should show the address or path as text they can select and copy, so they can open it by hand. Tests need to be able to simulate such failed launches.

Today the test double, RecordingUi, implements openInBrowser and startProgram as void functions that only record the URL or the program and its arguments. That matches the interface, where the desktop side calls QDesktopServices::openUrl and QProcess::startDetached and ignores the result. The interface is becoming [[nodiscard]] bool for both calls, so the recorder must return bool too. I add a launchesFail switch so a test can make every launch fail, while the calls are still recorded. It also needs the new showCopyableMessage override. I record that into the same messages list with its owner and text, and call onMessage with the text just as showMessage does.

Instead of hard-coding "selectable = true", I build the real box through gui::makeCopyableMessageBox. I take its text() and check that both TextSelectableByMouse and TextSelectableByKeyboard are set. That way a test fails if the desktop box ever stops letting the user select the text, not just if the caller picks the wrong method. This needs the QMessageBox include. Tests should pin down four things. With launchesFail set, the click still records the browser URL or program. Exactly one message follows, marked selectable. Its last line is the address or path. Without launchesFail, no message appears. The other implementers of UiServices probably still need a look.